Saving a document with SaveAndClose(path) is slow, because the writer forces the data to disk before it puts the file in place. That sync can cost far more than the write itself, for a sheet the user can simply export again. Saving should be fast, and it should still be all-or-nothing: a failed save must leave any older file of that name whole. Overwriting an existing file must keep that file's permissions, a new file must not be writable by others, and no temporary file may be left beside it.

SaveAndClose(const QString&) currently writes through QSaveFile and commits it. The commit syncs the data to disk before the rename, and that sync dominates the cost of a save. Writing the file directly in place would drop the cost, but a failed write would then destroy the old contents. So I write into a QTemporaryFile next to the target, flush it and rename it over the target myself, with no sync. Where RENAME_EXCHANGE exists and the target already exists and is not a symbolic link, I swap the two names. That is just as atomic, and it avoids the flush that ext4 starts when a rename replaces a file. The old contents then go away with the temporary name. While I am in this area, toRtf can fill one preallocated buffer with memcpy.

My own file handling creates new risks that QSaveFile used to cover. The temporary file has restrictive permissions, so I copy the target's permissions when I replace it, and otherwise I use owner read/write plus group and other read. After a successful plain rename, auto-remove has to be turned off. The test should check that a fresh file is not world-writable. It should also check that a file set to owner-only keeps exactly those permissions after a second save. The mask needs care here, because the user bits alias the owner bits. Finally, the test should check the new contents and that only fisa.rtf remains in the directory.